The check that reports a name cut at the caption limit relies on a separate helper that measures the name's length, which hides the actual rule. State the rule where the decision is made, with no change in which names get reported.

Today SetName decodes the first kCaptionLimit bytes of the line as the caption. It then checks whether NameLength of the line exceeds that limit. NameLength returns one past the last byte that is not CR or LF, so the report fires exactly when some non-CR/LF byte sits at index kCaptionLimit or later. NameLength is called only here. Its name suggests the plain length of the name, which makes the reader work out the CR/LF handling before seeing what counts as lost.

I would rather ask the real question directly: is there any byte other than CR or LF at or after kCaptionLimit? find_first_not_of from that position answers it. When the start position is past the end of the line it returns npos, so short lines are fine, and the helper can go. A short comment keeps the intent visible. Tests should pin down four lines. A name of exactly kCaptionLimit bytes followed by CRLF or a lone LF should not be reported. One extra byte should be reported with the right lineNo. A line whose only bytes past the limit are CRs should not be reported.